Deleted contacts recovered without their rowid are sometimes joined to the wrong person's phone numbers and emails. The current rule hands out orphan owner ids whenever a run's count matches, even when another free id could have been the true one. Only certain matches should be made.

Today inferLostRowids takes the recovered person places and the set of orphan owner ids, the candidates. It walks each page's slots and gives a run of rowid-less places the candidates in its range when there are exactly as many. That rule trusts that the counts line up. But if rowids were handed out in sequence, every id between two known neighbours was used once. A second id in that gap that nobody holds could just as well be the lost one, and the rule ignores that. I plan to add an optional pointer, `taken`, defaulting to null so existing callers keep the old rule. It is the set of ids held by live or recovered rows.

With `taken` set, the rule is stricter. A page must have exactly one freed cell without a rowid, and its range must have both bounds known. Every id in the range but one must be taken, and that one must be a candidate. Cell order is not used once freed space has been reused. The caller in deletedContacts builds `taken` from the known owners plus the live person rowids. Tests should pin down two cases: a gap with two free ids gives nothing, and a gap with one free id that is a candidate assigns it. The header comment has to state the new meaning of certain.